Apply copies the whole track table on a worker thread, converts the copy, and then swaps the copy in for the table. For large tables this doubles memory for the duration, and the clone costs time even when only the row values change. Apply should work out the new values next to the live table, leave that table untouched until the work is done, and then put the values in with one step that undo can reverse. The result must be identical to today's Apply in every shown cell, tip, note and refusal. Tables that need more than new values should keep the existing path.

Today `PlatePanel::apply` clones the model's table into a job, runs `applySettings` (or an injected `m_applier`) on that clone in a worker, and on success hands it to `takeApplied`, which replaces the table and keeps the old one for undo. If the run is cancelled, the copy is left to its thread and the table stays as it was. Inside `applySettings`, every row is checked before anything changes, so a refusal leaves the table alone. The checking also fixes the target format, plate, window, target convention and per-piece minimum.

The cost comes from the copy, not from the conversion. For a table whose rows only need new values, a whole second `TrackTable` is probably much more than required. I want a function that takes the table as `const`, runs the same checks, and writes the new per-row values into a separate `TrackTable::ConvertedRows`. The table then swaps them in with `exchangeConverted`. Because an exchange swaps, doing it a second time restores the previous values, so the same object can serve for undo and redo without keeping a copy of the table.

To avoid duplicating the checks, I am lifting them out of `applySettings` into a `checkRows` that fills an `ApplyRun` holding the target format, plate, window, convention and minimum per piece. It returns false with the refusal already written into the result. Both paths then share one definition of "refused", including the out-of-range message and `valueRow`. The header needs `tracktable.h` instead of the forward declaration, since the nested `ConvertedRows` type appears in the signature.

The beside path cannot do everything, so it must decline by returning false rather than guess. It declines for:
- a shape order still to be made, as with Shake RotoShape targets and names like `Track_1` / `S01_Track_1`;
- shown values to take first;
- formulas;
- rows typed in;
- rare attributes, including text typed into a cell.

A cancel also returns false. A refusal is different: it returns true with the error set and nothing in `converted`. The panel then shows the warning and stops, instead of falling back to the copy path and refusing a second time.

In the panel, the beside attempt runs only when no `m_applier` is injected; the fallback wraps `applySettings` into an `Applier` when none is injected. The worker reads the live table by reference, so the runner must use `AfterCancel::Wait` rather than `Leave`. Otherwise the table could change under a thread still reading it. The post-success handling moves into `finishApply`, so both paths record notes and the shape-name problem the same way. The beside path also needs a `takeConverted` that performs the exchange and records undo; I still need to check how that fits the existing undo stack.

The tests should compare everything the window shows: display, tool tip and status tip for every cell, plus the source point printed at 17 significant digits. The full test sequence is:
- After the beside call, the table is unchanged.
- The notes equal `applySettings`' notes on a clone.
- One exchange matches the clone, a second restores the original, and a third puts the result back.
- This holds for two successive parameter sets, including a half-size SynthEyes target after a Nuke one.
- Typing into a cell afterwards maps back through the same inverse as the fully applied table, checked via `importedValue`.
- That typed text then makes a further beside call decline.

For declines and refusals, I cover typed rows, formulas, the shape-order case and a preset cancel flag. A `1e308` value with pixel aspect 10 must be refused on row 0 with `converted` left empty.